The water detection reads an Overpass answer into memory without any limit on its size. A faulty server, or one that keeps sending and never ends the body, can make the app use more and more memory until the request times out, and a fast enough stream fills memory well before that. I want each answer body capped at a generous default that can be lowered for tests. Going over the cap should fail as a transport error whose message names the limit. This must work both when the server announces an oversized length up front and when it simply keeps streaming.

Today `httpGet` takes only a URL, a timeout and an optional abort flag, and it returns the whole body as a string whatever the status. Both `fetchWaterBoundary`, through the lambda it posts to the request pool, and `fetchWaterBoundaryNow` call it that way. Nothing counts the bytes. The only way a long answer ends is the overall timeout, which defaults to 60 s. That is plenty of time for a server streaming garbage to push the process into gigabytes. The test helper `detect` likewise sets only the base URL, timeout and diagnostics stream.

I'll enforce the bound inside `httpGet` itself. A check after it returns would come too late, because the memory is already spent by then. There are two separate paths. An announced Content-Length larger than `maxBytes` can fail before any of the body is read. A body without a length, or one that lies, has to be counted as it arrives and cut off once the count goes past the bound. The failure is a `TransportError` whose text names the bound in mebibytes. With the default that reads "the answer is larger than 64 MiB", and a 1 MiB bound gives "the answer is larger than 1 MiB". The condition is "exceeds", so a body of exactly the bound is still accepted.

On the service I'll add `setMaxAnswerBytes` with an assert that the value is greater than 0, plus a `maxAnswerBytes_` member defaulting to `defaultMaxAnswerBytes`, which is 64 × `mebibyte`. The doc comment should explain the reasoning: the water within 2500 m is a few megabytes at most, so anything far larger is a fault. The value is captured by copy into the posted lambda, like the timeout, so a later change does not race a running request. `fetchWaterBoundaryNow` passes it too. `mebibyte` is in a shared `support/ByteSize.hpp`, and `StaticFiles` uses the same constant to bound `readWholeFile`. That call probably needs its signature checked against how `readWholeFile` takes the limit.

The fake server needs a way to misbehave without end, so I'll add a new `Framing::endless` mode. Like `untilClose`, it sends no Content-Length. After the first send it keeps resending the body until the peer disappears or the server is stopping. For that, `sendAll` has to report whether the peer is still there instead of returning silently. Otherwise the loop spins forever after the client hangs up.

The new test, `AnAnswerPastTheBoundIsCutOffWhetherAnnouncedOrEndless`, runs `detect` with a 1 MiB bound against two replies and expects the exact message both times. The first reply announces `bound + 1` spaces. If the bound were missed, that body would come back as a `DecodingError`, not a transport error, so the test really does tell the two cases apart. The second reply is `lakeAnswer` repeated endlessly. Without the counting path, that one would only stop at the 10 s timeout with a different message. I'll extend `detect` with a `maxAnswerBytes` parameter that defaults to the service default, so existing callers are unaffected.

While I'm in this test file, I'll move the inline HTML page and the hand-cut half answer into named fixture files loaded through `fixture`, so the bodies look like real 429 and 504 pages. I'll also add one case the test doesn't cover yet. When Overpass runs out of time on its side, it returns a remark alongside an empty element list. That should count as no water found, the same as a plain empty answer. I expect the decoder already treats it that way, but the test should pin it down.